In `SimMonitor::arm`, the local `itimerspec` is called `spec`, a name that says little about what it holds and probably clashes with or shadows another `spec` nearby, which can trigger compiler warnings. Give it a clearer name without changing how the timer is armed or disarmed.

Today `arm` zero-initialises an `itimerspec`. When `delay` is present it fills only `it_value`, clamping the count to at least 1 ns so a zero delay still fires and does not disarm. It then hands the struct to `timerfd_settime` on `m_timer`. With nullopt the struct stays all zero, which disarms the descriptor. The only problem is the name `spec`. It is vague, and it probably collides with another identifier in scope, so a shadowing diagnostic is the likely trigger. I rename the local to `timer`, which matches what it configures. That is less invasive than renaming whatever else is called `spec`.

This is purely a rename, so no other line needs to change. The clamp, the seconds and nanoseconds split, and the null old-value pointer all keep their current form. The existing behaviour is still worth a test. A zero delay should make the descriptor readable, and nullopt should leave it unreadable. The build should also produce no new shadowing warning for this function.